The option that prints each file's character code reports only what raw detection finds. That is not always what a sort would do with the file. A folder is not listed file by file. A file the sort would refuse shows a code with no word on why it would be turned away. The list should match what a sort would read: a folder's files in name order, and a warning giving the reason for each refused file. Unreadable files should still report an error and exit with status 1.

Today `PrintCharCodes` calls `DetectCharCode` on each name with an error callback. It prints "name: CODE", or shows the error and sets the status to `esError`. Standard input is read whole through `DetectCharCodeOfBytes`. That path is fine and I keep it as is. The trouble is that the plain detector knows nothing of the sort's rules: no folder expansion and no refusal of non-text codes. So the output can disagree with what a sort then does.

`CodeReport` already builds exactly the sort's view. Each `TCodeReportLine` carries the "name: CODE" text, whether the file is accepted, and a reason phrased the way the program says it elsewhere. Copying that logic into this function would only let the two drift apart, so I call `CodeReport({name})` for every name except the standard stream. One gap remains: a refused file and an unreadable file both come back not accepted. A refusal should print its line and then a warning, with the status left alone. An unreadable file should show an error and set the status to 1. So `TCodeReportLine` gets an `opened` flag, defaulting to true, and `ReportFile` clears it when `DetectTargetCode` fails. The ": none" text of such a line is then not printed here. Other callers of `CodeReport` probably need a look to confirm the new field changes nothing for them. I flush stdout before `ShowMessage` so each warning follows its own line.

Tests should cover these cases:
- A folder lists its files in name order.
- A refused file prints its code, warns with the reason, and still exits 0.
- A missing file gives an error and exits 1.
- Standard input behaves as before.